A worker can act on an event that belongs to a connection it has already closed. On kqueue a descriptor's read and write readiness come back as separate events. So one wait can hold a write event whose failed flush closes a connection, then a listener event whose accept reuses that descriptor number, then the old connection's end of stream, which wrongly closes the new connection. Events need to say which holder of a number they are for.

Separately, a wait with fewer event slots than refused changes must still apply every change and report every refusal, not drop them.

Today an event carries only the descriptor number plus readable, writable, end-of-stream and error flags. The worker looks the number up in its connection map and acts on whatever it finds. Within one pass, a number can be closed and handed out again by accept. Nothing in the event tells the worker that it was produced for the earlier holder. The header also says that one queue belongs to one thread. It says nothing about a listening socket being registered in every worker's queue, which is what makes a new connection wake every worker.

I want each registration to carry an opaque value chosen by the owner, returned with every event for it. The worker can pass its connection's serial, and 0 when it needs nothing. It then drops events whose value no longer matches the current holder. I am choosing a caller-supplied tag over having the queue generate generations itself, because the queue cannot see when accept reuses a number. The worker already has a serial per connection. epoll keeps only one user value per descriptor, the latest change's, so I will document that all interests of one descriptor should carry the same tag. A refusal event should carry the refused change's tag.

The second defect is in wait. When refusals outnumber the free slots, the epoll side currently drops the extra ones. kevent(2) stops processing the changelist at the first refusal that finds no room, so changes after it are never applied. The contract should be that every change is applied and any refusals that do not fit are kept for take_carried(). The epoll apply callback will push overflow into the carried list, and the FreeBSD side will probably need a matching loop. On the worker side, handle_event must test the tag before flushing on writable and before acting on end of stream. Splitting out a handle_events over a const span means draining take_carried() into a separate buffer.

Tests should check that a refusal is still an error event for the closed number. Under libkqueue a ready descriptor needs to share the batch, or the report never comes back. Another test should refuse more changes than the event list holds and check that every refusal arrives, either from wait or from take_carried(), and that a valid change in the same batch still takes effect. A tag round-trip test would also be worth adding.